In a busy room, a client still asks the service about its own hand far more often than it needs to. Whenever a record of the local user, set aside while a local change was on its way, shows a different hand, a status question goes out as soon as the local changes are answered. The push the service sends after taking her change usually follows right behind that answer and would settle the matter without any question. Status questions should track what the client's lists actually need, not how busy the room is.

Today `localStateSettled` clears `handQuestionWaitsIn_` and calls `askAboutLocalHand()` as soon as nothing local is on its way or lost. `takeLocalRecord` asks only when a record shows another hand (`otherHand`). So every crossing push costs a fetch, even though the service's push of the accepted change, which shows her hand, usually arrives right after the answer. The integration bound of one fetch per hand change reflects this; I want it down to about a quarter of that.

My plan is to delay the question instead of sending it at once. Once the local changes settle, a timer waits `kOwnPushWait` (one second). If a push of the local record arrives showing her hand in the meantime, and the question is still waiting, I settle the question and call `tellHandOnceTaken()`. Pushes arrive in the order they were composed, so that push postdates every record that was set aside. When the timer fires, it asks only if the question is still live and nothing is on its way or lost, because those cases settle again by themselves. I keep the pre-answer path, where the question goes before a resend, immediate, since the resend must carry the answer.

Clearing now has to cancel the timer everywhere, so a `settleHandQuestion()` helper replaces the bare resets, and the destructor cancels `ownPushDue_`. A guard flag stops a second timer from being armed. The unit table gains "U" for a push with the hand up and "W" for the wait. The existing rows now need "W" before the fetch answer. New rows check that a raise's push settles the question with the message and no fetch, and that when that push arrives before the raise's answer, the question still goes after the wait and its answer brings the message.